Each thread has one cached AEAD context per kind, so only one AEAD pass of a given kind can be live per thread. A second concurrent pass would share and clobber the first one's state. Two interleaved passes of the same kind on one thread should each produce correct, independent results.

Today thread_aead_context hands out the single thread_local EVP_CIPHER_CTX for a kind every time it is asked. AeadPass documents that only one pass per kind and thread may be live. If two passes of the same kind start on one thread, the second re-initialises the shared context with its own key and nonce, and the first pass's updates and tag then run on the wrong state. The fix is to replace that accessor with a borrow/return pair. Borrowing hands out the cached context and marks it lent. While it is lent, a borrow gets a freshly allocated context instead. Returning resets the cached context and clears the flag; any other context is freed, which also resets it. A lent flag on ThreadContexts is simpler than a per-thread pool, and the common single-pass case still reuses the cached context.

The edge cases are allocation failure and the flag. The slot is marked lent only when it is non-null, and returning nullptr does nothing. AeadPass needs to borrow on start and return in its destructor, and its comments need updating. Every other caller of the old accessor also needs a look. A test should interleave updates of two ChaCha20-Poly1305 passes with different keys, check each against a one-shot seal, and then confirm the cached context still works.